When a GPX route is loaded, a rtept whose coordinates cannot be a real position (NaN, hex notation, latitude beyond range) still becomes a route line. Its name is attached too. Such points should be left out of the route, together with their names, so that only real positions appear.

Right now TRouteeForm::loadgpx calls editors::leseLatLon on every rtept line and always adds editors::routenzeile(lat, lon) to PunkteListBox. A point with lat="NaN" or lat="95" therefore shows up as a line. Any following <name> inside that rtept is then appended to the last list item. leseLatLon now takes an optional moeglich flag that says whether the values form a position that can exist, so I pass it and add the line only when it is true. A skipped point still sets inPunkt. If I only skipped the addItem, the point's <name> would be glued onto the previous, valid point. So I remember punktAusgelassen and drop names while inside a skipped point. It is reset at each new rtept. The route's own <name> comes before any rtept, when inPunkt is still false, so it is unaffected.

The waypoint form gets the matching treatment: its fields stay empty. The route test should load a file mixing NaN, a hex longitude, lat 95 and one good point with a name. The list should hold only the stars and that good point, and the route name should be "R". The later count check after the failed load becomes 3.